Message boxes requested from worker threads are carried to the GUI thread as blocking queued calls. When the prompter is going away, a worker waiting inside warn() or confirm() can stay stuck. Callers should go through the program's GUI gate instead, so that once it closes they return promptly with the answer of a closed box (2 for warn, "no" for confirm). The gate also has to keep each waiting call's work in a form it owns and can account for, so that calls are not lost or run late.

Today GuiGate::run checks m_closed under the mutex and then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures `this`, the shared Call and a reference to `work`. The worker then waits on m_changed until the call is Done or Skipped, or until the wait predicate's other condition holds, and flips a still-Pending call to Skipped itself. The pending work lives only inside Qt's event queue, so the gate has no record of which calls are outstanding. GuiPrompter is about to route every prompt through its own GuiGate, and close() is probably where that list is needed.

I'll make the gate own its outstanding calls. Each Call keeps a pointer to the caller's std::function, which stays alive because run does not return before the call has run or was skipped. run appends the call to m_calls under the same lock that checks m_closed, then posts a plain "runNext" by name. runNext pops the front entry, ignores it unless it is still Pending, marks it Skipped if the gate is closed, and otherwise sets Running, runs the work outside the lock, and sets Done with a notify. One posted event per appended call keeps the order FIFO. A call the worker already gave up on is popped and dropped without touching its dangling work pointer, because the state check comes first. The header must declare runNext as a slot or Q_INVOKABLE and add m_calls. make_shared still needs <memory> from somewhere, so the header has to provide it. close() still needs a look to decide whether it should skip or clear m_calls.

In GuiPrompter, onGuiThread takes the closed-box answer as its default result and hands the call to the gate. Tests should pin that confirm and warn from a plain std::thread still show the box on the GUI thread and return the user's answer. A warn that closes itself automatically should return 2.